Today anyone who is logged in can command the arm at the same moment as anyone else, and nothing records who is driving it. Operators need a way to take control, release it, hand it over, or refuse a handover. Other operators' moves should wait until the driver lets go, so that two people never steer the arm against each other.

The query variant in this header lists every request kind a POST body can parse into, from refusal through release_query. Each kind is a plain struct, and nothing in the list says who may drive the arm. To add the control requests, I need a new kind. Its forms are {"control": "take"}, take with "from", "give" with "to", "release" and "refuse". I carry them as one control_query made of a control_action enum and an optional name, rather than four separate structs. One shape keeps the parser table-driven and gives the front end a single handle overload. The name means the driver taken over from for take and the asker for give, and it stays empty otherwise.

control_query goes at the end of the variant, so the index of every existing alternative is unchanged. The parser has to reject an empty name, reject a name on release or refuse, and demand "to" on give. It also has to route a body containing "control" to its own parser before the one-field rule applies, because take-with-from carries two fields. Tests should cover each of those five forms, the 400 errors, and a "control" body that has an extra field.